The daemon test firstLoadFailureServesCachedMeters is flaky. Once the removed meter's port stops listening, it reads loaded_meters.ini right away and expects only the kept meter. The daemon can still be writing that cache at that moment, so the test sometimes sees stale contents and fails. The test should wait until the cache settles on exactly the kept meter, and only fail if it never does.

Right now the test waits up to 10000 ms for the removed meter's port to close. It then checks that ports[0] still listens and the client is connected. After that it opens a QSettings on loaded_meters.ini once and compares the child groups and the keys under loaded_zizu_meter_connections. The port closing and the cache being written are separate steps in the daemon, and the write comes after the close. So a single read can land before the rewrite and still list the removed meter. I'll replace that one read with a lambda that opens a fresh QSettings each time, enters the group and returns childKeys(). I'll poll it with QTRY_COMPARE_WITH_TIMEOUT against QStringList {kept}, using the same 10000 ms the port wait uses. A fresh QSettings each poll matters, because one long-lived object might keep serving stale data instead of rereading the file. Once the keys match, I still check with a new QSettings that the file has exactly one group, so stray groups still fail the test.

While I'm in this file I'll tidy raisesOpenFileLimit. The soft and hard limit fields can be const references to the fields list entries instead of copies. That is safe because the list outlives the comparison. The test should pin down that the cache eventually holds only the kept meter under the single expected group.